The service card in order-line mode still has a fallback that reads the line and its workers from TService/TWork when the order form hands over no copy of its own. The only caller always passes that copy, so the fallback path is dead code. It also keeps an extra setup field and two store queries alive. The card should always show and edit the order form's own copy of the line.

Right now CServiceDlg::Load in order-line mode takes m_setup.line and m_setup.lineWorkers when a line is given. When no line is given and the card is marked existing, it calls ServiceStore::LoadOrderLine and OrderLineWorkers using iddZakaz, iddService and iddTop. OrderLinesPart::EditLine builds the setup from the line it holds, so the database fallback probably never runs. The fallback also recomputes summa from price and VAT because order lines do not keep it. That is a second rule the card would have to stay in agreement with.

I'll make order-line mode always take the line and workers from the setup. I'll drop iddZakaz from ServiceCardSetup and stop EditLine from filling it in. I'll remove both store methods and their declarations. If line is ever empty, row stays unset, just as it does today when existing is false.

Other callers of those store methods and of iddZakaz still need a search before they go. Tests should check that order-line mode shows exactly the passed line and its workers, including a line that has not been saved yet.